When the database link drops and is reopened, the main window's refresh (user name, resident counts) runs at once. This happens even while a form's statement or transaction is still going on that connection. Queries prepared on the old link also misbehave on the new one. The refresh should wait until the connection is idle, and queries from the old link should keep working.

Today the header only offers isLinkGone and isBroken. Code outside the connection layer has no way to ask whether a connection is in use. After recovery the data module refreshes the panels straight away or on a zero-delay timer. A form's progress window lets the screen repaint mid-statement, so that refresh can run in the middle of a transaction. I want to add an isBusy query. It reports true when the libpq transaction status is active, in a transaction, or in a failed transaction, and false for a closed, idle or broken link. The caller can then poll until the connection is free, and I don't have to spin the event loop.

Opening a connection now goes through a custom driver (PgLinkDriver) instead of plain QPSQL. Its comment should say that queries from the old link are prepared again on the new link or dropped along with the old one. A test should pin several things down. Rows already fetched must stay readable. A query reused after the link is reopened must be prepared again. Dropping an old query inside a new transaction must not send a DEALLOCATE that aborts that transaction.